The test driver can only write a query's rows to a semicolon-joined exchange file. Tests of the first-load job need workbook inputs built from database rows. Wanted is a driver command, `sqlbook FILE STATEMENT`, that writes a query's result into a workbook. Row 1 holds the column names, numbers stay numbers, and "dd.mm.yyyy" texts become dates.

Today `Driver::Execute` has `sqlfile FILE STATEMENT`. It splits the arguments at the first space, calls `need_args` with a usage text, and writes the rows in exchange-file form. Nothing produces a workbook from a query, yet the first load now reads the company's workbooks. So scripts and tests need a way to turn database rows into such a workbook. I will add a `sqlbook` branch beside `sqlfile` that parses the arguments the same way and resolves FILE through `InFolder`, as relative paths go to the program folder. It runs the statement with `program_.db.PassTable.Select` and hands the result to a writer declared in the new include "app/query_workbook.h".

The cell typing rules belong in that writer, not in the driver: header row, numbers kept numeric, "dd.mm.yyyy" texts turned into dates. The header comment listing the commands also needs the new entry. A missing statement has to fail through `need_args` with "sqlbook FILE STATEMENT". A test should write a book from a query and read it back through the input-workbook reader, checking the headers, the numeric cells and the date cells.